With two designs open, switching between their windows leaves the first design's property panel open. It can show through behind the new one and still take keystrokes. The host should show only the active design's panel. The design left behind should stop editing but keep its selection. Any placing tool there, such as the text tool, should give way to the edit tool. Coming back should reopen the panel of the sole selected object.

Today CEditToolbar::ShowPanel only hides the empty panel when another one shows. A shape or text panel left open by an inactive design stays visible and keeps focus. Nothing suspends or resumes editing when the MDI window changes. So I'll have the frame track the window whose panel may be open and, on subWindowActivated, tell the old view to suspend and the new one to resume. The area reports no active window while the program is in the background, so a null window must be ignored and the last one kept in front. In the view, suspending means closing the object edit if the edit tool is current, and otherwise making the edit tool current. Resuming reopens editing only if the edit tool is idle and the sole selection has a property panel. ShowPanel should also hide every panel but the shown one, rather than only the empty panel.

A test should use two designs. It selects a square in the first, opens a new design and picks the text tool there, then switches back. It should check that exactly one panel shows each time, and that the shape panel is bound to the first card. It should also check that the text panel was never opened, that the second design's tool is now the edit tool, and that the first selection still has one object.